The backup screen exists, but nothing in the deal list leads to it. The pressable application icon in the list's title bar goes straight to the reminder settings, so users have no way to reach backup and restore. The icon should instead offer a small menu with "备份与恢复", which opens the backup screen titled "备份", and "提醒设置", which opens the reminder settings as before, plus "取消". Reminder settings must remain reachable in one extra tap. The icon's tooltip should describe it generically rather than naming the settings screen.

Today initializeBackground makes the navigation bar's application icon pressable by clearing WA_TransparentForMouseEvents. Its click runs openSettings directly. When the icon image is unavailable, a button titled kSettingsTitle ("设置") stands in and also calls openSettings. The tooltip is the reminder settings screen's own title, ReminderSettingsViewController::kTitle. There is one entry point and it leads to one place, so the backup screen has no way in from the list.

I could add a second navigation bar item, but the right slot already holds the "手工导入" button and the left slot holds the icon. A menu behind the icon reuses the entry point users already know. The project has platform::ActionSheet with an ActionSheetDelegate, in the same style as the Alert and AlertDelegate the class already uses for the recommendation prompt. So MailViewController also implements ActionSheetDelegate. A new openIconMenu builds a sheet with no title, this as the delegate, "取消" as the cancel title, no destructive title, and the two entries "备份与恢复" and "提醒设置". It shows the sheet with showInView(nullptr). I am assuming, without having checked, that the sheet owns and frees itself once dismissed, the same way the recommendation Alert is handled; that needs a look. Both the icon's click and the fallback button's click go to openIconMenu.

The class now has two clickedButtonAtIndex overloads, one for Alert and one for ActionSheet. The Alert overload matches on an index (kRecommendIndex). For the sheet I match on the title returned by buttonTitleAtIndex instead. That way the order of the cancel button relative to the other buttons does not matter, and cancel simply matches nothing and does nothing. openBackup follows the pattern of openSettings and manualImport: it creates a BackupViewController, presents it with ViewManager::presentModalView, and sets its title to "备份" through CNavigationController::setNavTitle. The tooltip changes to kSettingsTitle, because the icon now leads to more than the reminder settings.

In the header, the new delegate base, the openIconMenu and openBackup declarations, and the override are all needed. The comments there describe the icon as opening "the reminder settings", so they need rewording. While editing the includes I also move store/BatchUpload.h into alphabetical order. openBackup should be public so the screenshot scenes can open the backup and restore screens directly. The BatchUpload construction line is rejoined onto one line at the width the formatter allows; its behaviour is unchanged.

There are edge cases. Pressing the icon twice probably opens two sheets. I leave that to ActionSheet's own behaviour rather than guarding it here. Whether the fallback button appears depends on getIconButton returning null, and both the icon and the fallback now reach the same menu, so neither path loses access to the settings.

On tests: the existing reminder settings fixture opens the settings by clicking the icon, so it has to go through the menu now. It should check that exactly one sheet is visible via ActionSheet::visibleActionSheets, then press "提醒设置" by title. A new test should call openIconMenu and expect three buttons: backup, settings and cancel. Pressing "备份与恢复" should leave a BackupViewController on top of the navigation stack with the title "备份".